The program cannot back up or restore its tables. Users need to back up every table (from files or the server) with a time and reason, verify a backup, list, remove or copy backups, restore from one, and pick a folder. They also need to know whether a table needs upgrading.

This file holds the X-macro table of kernel commands. Each entry gives a name, a number, a parameter count and a result kind, and CloseDocument (148) is currently the last entry. Backups need new entries here so the image can reach them. I am putting them in their own block starting at 160, which leaves a gap after the document commands. A comment states the convention: a text result is "" when the work is done, otherwise the reason it was not done, in GBK. The entries are BackupTables with 4 parameters (data folder, backup folder, when, why), CheckBackup 1, RestoreTables 2, ListBackups 1 returning kTyped rows, RemoveBackup 1 returning kLogical, CopyBackup 2, BackupTime 0, TableNeedsUpgrade 2 returning kLogical, and ChooseFolder 1.

Each parameter count must match what the handlers and the Calls wrappers read, or arguments will shift. CloseDocument also needs a trailing backslash so the macro continues. For tests, I want to pin down the number-to-name mapping and the counts. I also want to pin down that BackupTime is stable under PCSHOP_CLOCK, and that restoring from a damaged backup fails before any table is touched.